When the CLI prints a predicted pI while chain settings such as disulfide bridges are in use, nothing tells the user that those settings are ignored. They change the titration curve and its pHi, but not the prediction, so a user can misread the predicted pI. The run should say so once, on stderr, and stay quiet when no chain settings are given or no prediction is asked for.

The predicted pI comes from a model that reads the chain as written. The chain settings (free termini, disulfide bridges, modified Lys) only change the computed curve and its pHi. So a run with `--predicted --disulfides 1` prints a prediction next to a pHi that was computed on a different basis, and says nothing about it. A shared wording, kPredictionAsWritten, now sits beside the interval helpers, and the graph's predicted-pI message uses the same sentence. The CLI should print it once, prefixed "solvane-titrate: note: ", for the whole run. It should not print it per record, even with two records in the file.

The test pins three cases. With `--predicted` and a chain setting, the run exits with status 0 and stderr is exactly the note, once. With `--predicted` alone, "as written" never appears. With `--disulfides 1` and no prediction, stderr is empty. The two records in the test are chosen so that each has enough Cys for one bridge, which probably keeps a fit refusal from getting into stderr.